Several places take the ten bytes of a Number apart by hand, each with its own loop and masks: this test file, the soft-versus-x87 test, and the code that prints large whole numbers. Each test also carries its own hex dump helper for failure messages, and the copies already differ in how they lay the bytes out. I want one shared way to read the sign, the 15-bit exponent and the 64-bit significand, and one shared hex dump, so tests and production code decode a Number the same way.

In this test file a local Hex(Number) writes bytes 9 down to 0 as hex digits, with a colon after the top two bytes that hold the sign and exponent. The Identical assertion uses it, and so do the failure messages in the NumberToInteger and TextToNumber tests. CloseToCorrectlyRoundedAcrossTheRange also has a small lambda, field, that builds the significand from bytes 7 down to 0 and returns bytes 8 and 9 masked with 0x7FFF as the biased exponent. The soft-versus-x87 test and AppendNumber each decode the same layout with their own loops. The soft test's Hex takes raw bytes and puts in no colon. So one layout is decoded in three places, and one dump is written twice in two forms.

My plan is to move both into shared code. A decoder in services returns the sign, the biased exponent and the significand of a byte array, and AppendNumber uses it too, so the tests read the fields the same way the printer does. A hex helper under tests takes the byte array. I call it as Hex(NumberBytes(x)) everywhere instead of adding a Number overload: there is then one entry point, and the soft test already has bytes in hand. I could keep the lambda local and only share the dump, but then the exponent masking and byte order would still live in several copies and could drift apart.

The units-in-the-last-place arithmetic must see exactly the values the lambda gave it. The exponent has to be masked to 15 bits, without the sign, so that the check against 0x7FFF and the comparisons of e_ours and e_exact with an offset of one still hold. The significand must stay a full unsigned 64-bit value, integer bit included, because the cross-exponent branches subtract 1 << 63 from it. The old dump put a colon between exponent and significand; whether the shared one keeps it still needs a look. It only changes failure text, not what any test checks.

With this file, the soft test drops its own Hex and its byte loops, and AppendNumber takes its sign, exponent and significand from the decoder. Every assertion here should pass and fail on exactly the same inputs as before. The shared decoder deserves its own small test covering a negative value, infinity and NaN at exponent 0x7FFF, and a subnormal with exponent 0. A fault there would now reach both the tests and the printer.